Several source files, including the display server's test file, do not match the formatting style the project now wants. Long lines run past the intended width, access specifiers are not indented the agreed way, and include blocks are grouped and ordered by hand rather than by one rule. This makes diffs noisy, since any edit invites unrelated reflowing, and a formatting check cannot pass. The files should be brought into line with the project's formatting rules so that formatting stays stable from here on. Behaviour must not change: only layout and include order.

The server test file starts with the header under test, "platform/display/Server.h", in a block of its own, followed by gtest, then the standard headers, then the test helpers. Several expectations are single lines that run well past the width the rest of the project is moving to. Examples are the Sec-Fetch-Site checks and the foreign Host checks. The `protected:` label in `ServerTest` sits at column zero. None of this is wrong for the compiler. It simply doesn't match what the formatter now produces, so every touched line would pick up churn.

The cause is a mismatch between how these files were laid out and the formatting rules now in force. Those rules appear to use a narrower column limit. They also indent access specifiers by half the indent width and sort includes into category groups, with the header under test no longer pinned to the top of a test file. So I mean to run the formatter over the affected files rather than hand-edit them. The same pass touches the HTTP session source and the server implementation: long constructor initialiser lists, lambdas passed to `async_read`, long `reply(...)` calls and one-line member functions such as `setOnDisconnect` and `serveFolder` get wrapped.

I could hand-tune each line to look nicer, or keep the old include order by adding exceptions. But the point is that the tool's output is the single source of truth, so that later edits don't reflow unrelated code. Any manual layout would just be undone by the next formatter run. I accept the tool's choices even where they look odd. Examples are the one-argument-per-line layout of the "foreign host" brace initialiser, and `EXPECT_EQ(` breaking right after the open paren when its first argument can't fit after it.

One case needs care. In the HTTP session source, `<utility>` carries a comment saying it must come before Asio because of a GCC 12 problem in C++20 mode. Sorting moves it into the standard-library group, which now follows the boost includes, so the comment no longer describes the order. I can't assume the build still works there. That include probably needs a look, either protected from sorting or checked against that compiler, before I rely on the reordered result. In the test file, moving `Server.h` below gtest and the standard headers means the test no longer shows that the header compiles on its own. That is worth remembering, though the header's own implementation file probably still includes it first.

Other files across the project likely need the same pass, and any CI format check should be run against the whole tree rather than just these files. I should also confirm that the formatter version used locally matches whatever enforces the rules, since different versions can wrap differently.

No behaviour changes, so no new test is needed. What the existing suite should show is that nothing moved semantically: the token and cookie checks, the Host refusals, the path-traversal cases, the one-time document and the WebSocket origin table all pass as before. A build with the affected compiler confirms the include reordering, and a clean run of the formatter in check mode confirms the files are now stable.